When the cash drawer fails to respond after a sale is printed, checkout has no defined outcome for it today. The sale has already been paid and printed, so it must stay recorded, and the pending order must be cleared. The cashier should also be told plainly which drawer failed and why, so they can open it by hand rather than redo the sale.

The test printer fake can already throw when printing fails, and it records the stored `xstj` row count at the moment `saleFinished` is called, which is when the drawer opens. But `saleFinished` itself never fails, so nothing pins down what checkout does when the drawer throws. The drawer opens only after the sale is stored. Letting that exception escape `Checkout::run`, or treating it like a receipt failure, would be wrong, because the money is taken and the receipt is out. Rolling back at that point would make the stored sales disagree with reality.

I'm adding a `drawerFailing` flag to the fake. `saleFinished` still records the row count first, then throws an `AppError` naming the drawer. Checkout should catch that error, keep `outcome` as `Recorded`, and carry the message in a new `drawerProblem` field on `Checkout::Result` so the UI can show it. I prefer this to a separate outcome value, because the sale really did succeed and callers that only check for `Recorded` keep working. The test should check four things: the outcome is `Recorded`, `drawerProblem` equals the exact drawer message, `xstj` holds one row, and `xsxx` is emptied just as after a normal sale. `Checkout::run` and `Checkout::Result` need the matching changes. Whatever UI code uses the result probably needs a look too, so that it shows the problem.